The printed voucher's 科目名称 column shows the wrong thing: it repeats the account code instead of naming the account. Anyone reading a paper voucher needs the account names. For each line, the column should list the names of the account's levels below the first, joined with "→", while the code column still prints the codes such as 1001 and 560201. In the print preview, the head's date and voucher number and those subject names should each fit their cell on one line rather than wrapping or being clipped. The saved voucher must still print on one page.

Today the voucher print fills its print grid, MyPrintGrid, from the voucher grid. The existing test checks the form title, the summary text, the codes 1001 and 560201, the amount, the capital amount, the date and "制单：". It also checks cells (4,1), (5,1) and (19,2) of the print grid and that the preview has one page. Nothing checks what goes in the 科目名称 cells, and that column prints the code rather than the account's names. The fix belongs where the print grid's subject cells are filled and the print layout sizes its cells. That code still needs a look before I decide exactly where to build the names.

I will build the name from the subject's SelfID. The hierarchy is encoded in the ID: '0000400007' is a child of '00004', and '000040000700001' is a child of '0000400007'. Walking each prefix below the first level gives the LongName for each step in AAAAAGE. For the cash line (SelfID '0000100003') that is one name. For the office-supplies line ('000040000700001') it is the parent's LongName, then "→", then the leaf's. I leave out the first level because it adds little next to the code, which already stays visible in its own column. I prefer looking names up from the subject table over reusing whatever text the voucher grid shows. Going by SelfID keeps the print consistent with the account tree even if the grid displays something else.

Edge cases: an account whose only level below the first is itself gives a single name with no arrow. Deeper accounts give one arrow per extra level. A missing LongName should not produce a stray separator. In the test I guard this by asserting that none of the three looked-up names is empty, so a change in the seeded data fails loudly rather than matching an empty string everywhere. The second fix is width. Long chains like "parent→leaf" and the head's date and number must not wrap. So the layout has to size those cells against their one-line text width, not a fixed guess.

The test should not hard-code names. It reads the three LongName values from AAAAAGE and builds the expected path with "→". It then checks three things. The PDF text contains the cash name and the path. Cells (3,1) and (3,2) of MyPrintGrid hold exactly those strings. The old checks on cells (4,1), (5,1) and (19,2) still pass.

Inside the preview callback, I read page 0 of the report and walk every line and cell. For any cell whose display text is the date, the voucher number, the cash name or the path, I assert that Width() is at least OneLineWidth() of that text. Each match goes into a list. I then require that the list contains the date and the cash name, so the width check cannot pass simply because nothing matched. Empty strings are skipped so a blank cell never counts as a hit. The one-page check stays in place.